The tests that compare the grid's own searches (the search by the cells it holds, and the search down the columns) against the model search written in the tests only check which cells are found. They ignore the notices the grid sends through ExportNotification while it searches, so a search could announce different rows, or the same rows in a different order, and still pass. The tests should also require that the grid gives the same notices, in the same order, as the model. Listeners rely on those notices, and the model's account of which rows are passed over needs checking too.

Both comparison tests build a plain TExStringGrid, fill it at random, and run findmodel::Find from the start through up to 12 (or 60) finds. The model already records each notice into a findmodel::TNotices: a (1, r) for every cell it tests, r being that cell's row, and a (4, -1) on a match. Then the tests run the grid's own search (FindFirst and FindNext in one test, Find from the same start in the other) and compare only the found positions. The notices the model collects are thrown away, and the grid's own notices are never captured at all.

To capture them I need a grid that records every ExportNotification call. One already exists: the search panel tests keep a TNoticeGrid in an anonymous namespace that stores each (state, row) pair before passing it on to the base class. I'll move that class into the findmodel namespace in the model header, typed with TNotices so the two vectors compare directly, and have the panel tests use it through a using-declaration. That is better than a second copy here, which could drift from the first, and better than comparing against some other log format.

In each round the grid becomes a findmodel::TNoticeGrid. The model walks the same grid object, so before the grid's own search I clear g.Notices. The model probably sends no notices of its own, but clearing makes sure that only the notices from the grid's search are compared, whatever it triggered. After the position checks I assert that g.Notices equals the model's list. I keep the position comparisons first, so a wrong cell is reported as a wrong cell and not only as a long vector mismatch. Both lists are filled over the same number of steps, because the size assertion has already passed by then.

Comparing notices is stricter than comparing cells, and it shows where the model's rule for passed-over rows matters. The model currently skips every row at or past TextRowExtent whenever the empty text cannot match and rows are not hidden, separately from the held-only check. The grid's documented rule is that where an empty cell cannot match and no hook in the grid's own list gives an empty row a text, cells that hold nothing are passed over, and with them the rows past the last that holds a cell. So the model should skip only through the heldOnly test, and the TextRowExtent cut, the INT_MAX sentinel and the climits include can go. The header comment should then describe that rule. Otherwise the notice lists would differ for rows where the model stays silent but the grid still tests something.

Edge cases the generated rounds already reach include start cells outside the range, backward and by-row directions, ignored columns, hidden rows and columns, regular expressions, and searches that end at (-1, -1). A search that finds nothing still has to give the same (1, r) notices for every cell it tests. The cap on the number of finds applies to both sides in the same way.

The test should pin down that, for every generated grid, text and option set, the grid's search gives exactly the model's sequence of row and match notices, in addition to the same cells. The comments above both tests should say so: the same cells, after the same notices. The panel tests that used the local class should keep passing unchanged through the shared one.